Member lists for a room reach the interface however long they are. Both the join reply and the lobby's "users"/"pong" messages hand their "users" array straight to QML. A server or room that reports thousands of members can therefore flood the member view. Other lists fetched from the service have the same problem.

The member list should be capped to a fixed number of leading entries, with a warning logged when it gets cut. The reported player count should still come through unchanged. Game ids should also be accepted as 64-bit values when creating a room.

Today RoomSession emits usersUpdated from two places. One is onJoinVlanReply, after the VPN connect. The other is onLobbyMessage, for "users" and "pong". Each reads "users" with toArray and "players" with toInt and passes both on without any limit. The lobby path also needs the player count for the Discord presence call. The bound is being added across the service layer. ApiClient's items() helper now cuts announcements, games and other lists through a shared ListBounds::firstEntries, which takes a bound, a log category and a noun for the warning. The member list should use the same mechanism, with kMembers as the bound, "vlan" as the category and "members" as the noun.

Rather than repeating the cut in both call sites, I will add a private publishMembers helper that cuts the list, emits usersUpdated and returns the player count. The lobby path can then feed that return value into m_discord.setInRoom as before. The player count is deliberately left uncut. It is the room's real size and must not shrink to the size of the trimmed list. The first entries are kept, so a user who sits first in the list stays visible.

createVlan moves from int to qint64 for gameId to match ApiClient's signature, since game ids may exceed 32 bits. The header needs the declaration and the signature change, and the source needs the list_bounds include.

A test should build a room with kMembers + 77 names, starting with "demo", and join it. It should then check two things for every usersUpdated emission, from both the join reply and the lobby. The array size must equal kMembers with "demo" first, and the player count must equal the full total. Exactly one "[WRN] vlan: members: …" warning should be logged per emission.